When pak add walks a tree, it needs to know what each path names without opening it. Today there is no way to ask that on Windows. A path can be a pipe, socket or device, which no caller should open because an open may block or misbehave. A link can point at nothing or loop back on itself. The walk should be able to tell files, folders and special entries apart. It should report dangling or looping links plainly. It should also get a stable identity per file, so a folder met again below itself is seen as a loop of links.

The Windows disk layer can report a file's size with disk_file_size, but it has nothing that classifies a path, follows links, and stays away from the file's contents. The declaration in the shared header asks for DISK_KIND_FILE, DISK_KIND_FOLDER or DISK_KIND_SPECIAL, or -1 with ERR_LINK for "a link to nothing" or "a link loop". When a DiskIdentity pointer is given, it also asks for a volume-and-file identity. The POSIX side gets this from stat and lstat. Windows needs its own equivalent.

I open the path with CreateFileW, asking for zero access, with all share modes and FILE_FLAG_BACKUP_SEMANTICS. That opens folders too, follows reparse points, and reads nothing from the file. GetFileAttributesW alone won't do: it describes the link rather than its target, and it gives no file index. GetFileType separates disk files from pipes and character devices, and anything other than FILE_TYPE_DISK is special. GetFileInformationByHandle supplies the volume serial, the 64-bit file index built from the high and low halves, and the directory attribute. I close the handle before returning, including when the information call fails. err_from_system has to run before CloseHandle can overwrite the error.

When the open fails, I save GetLastError first. ERROR_CANT_RESOLVE_FILENAME means a loop. A not-found or path-not-found error on a path whose own attributes carry FILE_ATTRIBUTE_REPARSE_POINT means a dangling link. Any other failure restores the saved error and goes to system_failed. Tests should cover a regular file, a folder, a named pipe, a dangling symlink and a self-referencing link. They should also check that two paths to the same file give equal identities.